When a recovery copy has to be set aside and its file name is already long (or made of multi-byte characters), Tallivar can hang at start: the dated name it looks for never fits the file system, so it is never found free and the search goes on for ever. A long event name should still get a dated aside name that the file system accepts, cut to fit without breaking a character and still recognisable as a recovery file. If no free name can be found, the user should get an error instead of a frozen program. Deciding whether two paths name the same event file, including an event whose folder was moved or renamed, is needed as well.

Today RecoveryAsideName appends a stamp such as ".YYYY-MM-DD_hh-mm-ss" to the whole path, then tries "-2", "-3" and so on for as long as fs.Exists says something is there. Exists counts a path that cannot be looked at as present. A name longer than the file system allows cannot be looked at, so every candidate reads as taken and the loop never ends. The suffix only makes the name longer, so nothing ever breaks the loop.

I plan to fit the file name itself. I split the path into parent and file name and keep the name within kNameMax, 255 bytes, with the suffix included. When the extension plus the suffix leaves room, I cut the stem and keep the extension, so ".recovery" stays in the name and the file still says what it is. Otherwise I cut the whole name. CutName backs off from the cut point while the byte there is a UTF-8 continuation byte, so a character is never split. I also stop checking with Exists and use the new fs.Kind, taking only FileKind::Missing as free. Kind throws IoError when a path cannot be looked at, so such an error reaches the caller instead of looking like a taken name. As a last guard, I allow at most kAsideTries, 100, attempts and then throw an IoError saying that many dated names are taken. Growing the suffix without end is what caused the hang, so a fixed limit plus an error is better.

In the same file I am adding SameEventFile. It matches two paths when the strings are equal, when std::filesystem::equivalent says so, or when their weakly canonical forms are equal. It also matches when the first path no longer exists and both have the same file name, which covers an event whose folder was moved. That last rule is loose on purpose. The code that keeps the recovery list probably relies on it, and it still needs a look there.

A test should cover names of 236 and 246 'L's and 236 bytes of two-byte "é". Each aside name must be at most 255 bytes, sit in the same folder, start like the original, still contain ".recovery" followed by the stamp, and accept SetRecoveryAside. A file system that reports every name as taken must make the function throw IoError, with an alarm so that a hang fails the test.